When a run surveys the server, the archive tree and the asset tree are walked one after the other, and each does its own pooled fetch-ahead level by level. The sessions never list both trees together. The server's log is read separately, even though it depends on no listing. On a slow link these extra round trips add up. Both trees should be fetched ahead together over the session pool, and independent requests such as the log read should ride along with the first batch. Each tree's walk must still yield exactly what a one-session walk yields, in the same order, with the same errors and bounds.

Today `WalkOverPool` takes one start. It asks the first session for the start's kind when `passes_on_start` is set, and runs `FetchAhead` from that one listed directory. It then walks with `WalkRemoteTree`, taking listings from the fetched map and falling back to `first.ListDirectory` for anything not fetched. The engine calls this once per tree through `LoadRemoteWalk`. So the archive tree's levels finish before the asset tree's first level is even requested, and the pool sits partly idle on narrow levels of each tree.

I want the fetch-ahead to run on several starts at once. The first level then holds the tops of both trees, and later levels hold the next directories of both. One call cannot return two visitor streams cleanly, so a plain multi-start `WalkOverPool` is awkward. Instead I split fetching from walking into a small class. Its constructor records each start's kind and does one combined `FetchAhead`. `Walk(tree, visit)` then walks one tree from the shared fetched map, so the caller can still treat each tree's status and entries separately, as the engine does per tree.

`FetchAhead` now takes a vector of start directories and seeds `seen` and the first level from it. Deduplicating through `seen.insert` means two equal starts are listed only once. Each listing is still erased from `fetched_` when a walk takes it. So if trees overlap, the later walk simply lists that directory itself through `first_`, and its result stays correct. The entry budget scales with the number of starts, `fetch_budget * starts_.size()`, so each tree keeps the allowance it had alone, under one overall cap.

The alongside operations are appended to the first batch and then cleared, so they go with the first level and never again. There is one edge case. If no start is a directory, or there are no starts at all, the level loop never runs. The alongside work must still happen, so after the loop I run anything left over as its own batch. The batch's listings come first and the alongside items after, with `not_attempted` left as the caller set it, so the caller handles a request the pool did not get to.

On the engine side, `LoadRemoteWalk` becomes a call that handles both trees. It makes the tree starts over the pool and drops those just made, since a new start is empty. It builds the log read as an alongside operation and walks each remaining start, keeping the same visitor as before. The header comment and the declaration change to match, and the test helper that used `WalkOverPool` has to move to the new interface.

Tests should pin several things for shuffled completion orders over four sessions. Each tree's walk passes on the same entries in the same order as the one-session walk, and ends with the same status. Across both trees every directory is listed exactly once. The alongside request really runs. The number of requests in flight at once stays within the pool's size. Running with a small fetch budget should still give identical walks, with the rest listed by the walk itself. The case where nothing is listed but alongside work is queued deserves a check too.